The comment above kPairedFrom gives timing ratios for squarings, but its wording is ambiguous. It is unclear what the fractions are relative to, and "below 2^20" reads oddly. The comment should say plainly that the figures are times relative to cutting ranges by halves, for both size bands. Readers tuning these thresholds depend on these numbers.

The comment explains why releasing paired ranges starts at kPairedFrom, which is 1 << 20, with pieces of at most kPairedRangeTerms terms. It says a squaring of 2^20 to 2^23 words "took 0.92 to 0.975 of its time with ranges cut by halves". That phrasing can be read as the squaring spending that fraction of its own time cutting ranges. What it means is a ratio: time with paired ranges over time with halving. The trailing "below 2^20, 1.03 to 1.04" also drops the subject, so it is unclear what the second figures describe.

I will reword the first clause to "of the time it took with ranges cut by halves". I will make the second clause say "one below 2^20", so it refers to a squaring of that size. The numbers, the constants and all code stay as they are. Only the comment text changes, so behavior is unchanged and there is nothing to test beyond the build.